The GUI test files each carry their own copy of small helpers for building an empty list in given languages, answering dialogs and collecting shown messages. The GUI tests also re-check rules the model tests already pin down. The helpers should be shared and the duplicated cases trimmed, so the suites stay consistent and cheaper to maintain.

The symbol-edit test fixture has its own static UseList that builds a TVocabFile, sets the foreign and native language IDs, and hands it to ReplaceDocument. The dialog tests have the same thing under the name NewDocument, and the print tests inline it in SetUp. OnDialog and the message-text collector are also copied across several files. The shared test header now offers UseList, OnDialog (with an optional count), LastMessage and ShownTexts. So I drop the fixture's member UseList, and the calls in this file then resolve to the free function with the same signature, with no call sites to touch.

In the stems table, the rule for stem completion belongs to the model and is covered in CharEntryTest. Here I only need to show that the edit box wires that rule up. I cut the "Haus" case, which only repeats a model decision. I keep the plain stem, the single-letter no-op and the mid-text caret case, and I note in the comment where the rule lives. The test should still confirm that the text after the caret is left alone.